When the evaluation program prints a refused rotation measurement, it shows only the refusal reason and the name of the check that refused. It does not show what that check measured or the limit it was held to. Tuning thresholds needs that margin, so a refusal should report how far off it was.

Today printCall prints "refused: reason (check)" using refusalMessage and checkName, and nothing else. The result struct is gaining checkValue and checkLimit, which are NaN for checks that measure no single number, such as a missing limbus or a cancel. The other checks fill them in through refused. So the printer only has to append the value, a comparison sign and the limit inside the parentheses, and only when the value is not NaN. In the NaN case the output stays exactly as it is now.

I build the suffix with QStringLiteral and arg using 'g' with 3 digits, then pass it through qPrintable into the existing printf. This keeps the change to one call and does not need a second buffer. The qPrintable temporary lives until the end of the full expression, so the pointer is valid for the whole printf call.

The sign is "<" when the value is below the limit and ">" otherwise. Checks that refuse for being too low, like peak score, read correctly. A check refusing at exactly the limit would show ">".

This file uses std::isnan, so it probably needs <cmath>. The header includes it, but that should still be checked. The tuning test pins the data itself: the peak-score value is below 1.01, and the limit equals 1.01.